Opening a window can hang the process for ever when the X display stops answering or closes its connection midway. The OpenGL start is already bounded: it gives up after a fixed time and reports why in a user's words. Opening a window is not bounded, and it runs the same calls into the window library. When a forwarded display stalls, the run freezes with no message and cannot be stopped cleanly. Opening a window should be bounded the same way as the start. It should report plainly which display failed and what to do, and the process should still exit.

Today `startOpenGl` runs `runStart` on a detached thread. On the caller's thread it waits on the `Start` condition variable with two limits: `kDisplayAnswerSeconds` for the stage to leave `Connecting`, and `kOpenGlStartSeconds` for it to reach `Ended` or `ConnectionLost`. If neither happens, or the connection was lost, it marks the start abandoned, builds a message with `stalledReason` and calls `markGlfwStalled`. `GlContext::openWindow`, by contrast, calls `createWindow`, `glfwGetFramebufferSize`, `glfwMakeContextCurrent` and `glfwSwapInterval` directly on the caller's thread. If the display stops answering during any of these, nothing stops the wait.

I want the window opening to get the same bound. I will not copy the wait code. Instead I will pull the waiting part of `startOpenGl` into `awaitStart`, which takes the reason function as a parameter, and the thread launch into `launch`. `launch` keeps the existing fallback of running on the caller's thread, unbounded, when no thread can be had. `startOpenGl` then becomes a launch plus an await, with the same behaviour as before apart from the wording of the logged error. A new `openWindowBounded` launches `runOpenWindow`. That function creates the window and briefly makes its context current to read the framebuffer size and set the swap interval. It then releases the context so the caller can make it current on its own thread, because a context can be current on only one thread at a time. The results go into `Start` under its mutex, and for that `Start` gains `framebufferWidth` and `framebufferHeight`. I set the stage to `Starting` up front, since the display answered when the library started. That way the first limit does not apply to a fresh connect.

The title must outlive the caller if the wait is given up, so I copy it into a `std::string` captured by value. The `Start` is held by a `shared_ptr` that both sides share. `tStart` is set only when the steps run on their own thread and is cleared at the end. Probably that is how a lost connection gets parked, as in `runStart`; I should check that its parking handler covers window creation as well. The stalled message needs its own wording, so `windowStalledReason` names the display from `displayName()`. It distinguishes a closed connection from silence, and the silence message gives `kOpenGlStartSeconds`.

Other places have to follow. In `GlContext::openWindow` the hints stay set by the caller, and it calls `openWindowBounded` before `glfwDefaultWindowHints` resets them. It keeps only the `glfwMakeContextCurrent` on its own thread. `displayConnectionAlive` should report false once the library has stalled, because any call would never return. That means the next `openWindow` fails at once, and it should repeat the reason given earlier, so I need a `glfwGivenUp` query. At program end the abandoned thread may hold Xlib's display lock, and the exit handlers would then wait for ever. So `runProgram` flushes its streams and calls `_exit` when the library was given up.

For edge cases: if `createWindow` returns null, the failure comes from `windowSystemFailure` and is not treated as a stall. If the thread finishes after the wait was given up, it writes into a `Start` that is still alive and nobody reads it. A window made that late is probably left open; that is acceptable because the process is about to end.

Tests should pin down four things. A normal open returns a window with the right framebuffer size and a context the caller can make current. A display that never answers gives up within `kOpenGlStartSeconds`, with the "stopped answering" wording and with `glfwGivenUp` true. A display that closes during the open reports the connection-closed wording. After a give-up, a later `openWindow` fails at once with the same reason and without touching the library.